Saving an imported note writes the vault copy and then pushes the text straight back to whatever path the vault's sync record names as its source. That record lives inside the vault, so it should not alone decide where a save may write. Saving a linked note should update its outside source only when this user really imported that file. Otherwise only the note itself is saved.

Today `write_file` always replaces the note with `fsu::replace_file`. When a vault path is given, it then calls `vault::sync_note_to_source`, which writes to the source listed in the vault's external-sync record. Nothing checks that source against anything outside the vault. Because the write happens first and the sync second, the decision about the source comes after the note has already changed. I want the whole vault-aware save handled in one place, so I am moving it into a new write-back unit. `write_file` then calls `vault::save_note_in_vault` when there is a vault path and keeps the plain replace otherwise. The save needs the per-user import record, so `write_file` now takes `KnownFolders`, and every caller of it has to be updated.

The source is trusted only when several things hold. The per-user entry must exist and name the same source. The source must lie outside the vault. It must be missing or a regular file. For hard-linked imports, its file id must match the note, the recorded id, or the previous id. A new note is written before its relative path is worked out. Tests should cover an untrusted link, where only the note is saved, a missing source, which is recreated, and a stray hard link.